The contacts sync does not yet run against the real Palm Desktop address book. When a save of the Palm address data fails, the user's message should name the file that could not be written and also say why the save failed. Without the reason, users cannot tell a full disk from a missing folder or other fault.

The contact kind template currently calls palm.GetFileName() on the facade after a failed Save and reports only that name. The real PmAddrInfo facade probably has no such method. The file it writes comes from its classic backend's path, and that backend can be null. Its Open also takes an unsigned user id, while OptionBlock::AddrUserID is signed. Instead of making every facade expose a file name, I'll use a free palmFileName overload found by argument lookup. For PmAddrInfo it returns GetClassic()->GetPath(), or an empty string when there is no classic backend. The fake and benchmark facades each get their own overload. I'll also capture GetLastError() into result.reason, and I'll cast the user id explicitly so it matches the real Open signature.

The test fakes have to move to Open(std::uint32_t) and GetLastError(). The failure text grows a reason paragraph that appears only when the reason is non-empty, and createKindSides then builds the real contact sides for DataKind::Addr. A test should check that a failed save carries both the file name and the fake's "No space left on device" reason into the message. It should also check that an empty reason adds nothing.